The timing checks in the board tests hard-code 45 PWM clock cycles per microsecond when checking the frame pulse period. If the PWM clock rate changes, the tests quietly disagree with the board. They should use the rate the PWM block itself declares, so both stay in step.

In this test fixture the interval check reads the PWM period register at pwm::kBase + pwm::kPeriod. It compares that against the frame interval multiplied by a literal 45U. Another test file does the same check, using its own local kPwmClocksPerMicrosecond constant set to 45. So the clock rate lives in two test-side copies, and neither is tied to the PWM definitions. I want both to multiply by pwm::kCyclesPerUs, the rate the pwm namespace declares. That way the expectation follows the hardware model rather than duplicating it. Keeping a local constant would still leave a copy that could drift, so I drop it.

The cast of interval to std::uint32_t stays, and the multiplication stays unsigned. It is worth confirming that pwm::kCyclesPerUs is an unsigned 32-bit type, so the product and comparison types still match. The test should keep pinning that the period register equals the interval times cycles per microsecond. The register-word and exposure checks stay as they are.